Two parts of the platform each carry their own private UTF-8 encoder, and the rich edit code also has its own decoder. The copies disagree. The rich edit encoder turns surrogates and values above U+10FFFF into U+FFFD. The user-layer encoder silently drops values at or above 0x110000 and writes surrogates out as-is. So the same code point can become different bytes depending on which component handles it. We want one shared UTF-8 encode/decode behaviour that every component uses, so text round-trips the same way everywhere.

Today the rich edit file defines `AppendUtf8` and `NextCodePoint` in its anonymous namespace. `AppendUtf8` maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD, then writes one to four bytes. `NextCodePoint` works out the sequence length from the lead byte. It returns U+FFFD and advances by one byte for a bad lead byte, a sequence cut off at the end of the string, or a continuation byte that lacks the 10xxxxxx pattern. In the user layer, `zn::user::AppendUtf8(std::string&, UINT)` is a separate copy. It has no surrogate check and simply emits nothing for values of 0x110000 or more.

I'm moving both helpers into a common `platform/base/Utf8.h` under `zn`. The rich edit file pulls them in with using-declarations, so `CountCodePoints` and the other callers in that file keep their unqualified calls. For the user layer I'm keeping the `UINT` signature as a thin forwarder that casts to `char32_t`, rather than editing every caller there. That keeps the change small while the logic lives in one place.

The real behaviour change lands in the user path. It probably now gets the rich edit semantics, so out-of-range values give U+FFFD instead of vanishing, and surrogates are replaced instead of encoded. Callers there that relied on the silent drop need a look. While consolidating, I also want to check whether the shared decoder should reject overlong forms and decoded values above U+10FFFF, since the current one does not. Tests should pin down several cases: ASCII and multi-byte round trips, U+FFFD for a surrogate and for 0x110000 through both entry points, and a truncated trailing sequence that yields U+FFFD and advances exactly one byte.